A send to the transmitter always goes out as the whole configuration. Users want the option to send only what changed against what the unit was last read to hold. That difference has to come from a real read of the unit, never from a state assumed after an earlier send. Otherwise the unit could be left inconsistent.

SendSafety keeps one HeldConfig, tagged with its unit, and it has two sources. Retrieved stores what a read of the unit gave. Sent lays the result of a send over that stored config, using UnitAfterSend, or simply replaces it with the config that was sent. Held returns the stored config for the matching unit either way, so a caller can't tell whether it came from a read or was predicted after a send. A changes-only send needs a baseline the unit is known to hold. A predicted state could differ from the unit, and then a diff against it would quietly miss fields. So I'm adding a read flag to HeldConfig, defaulting to true so Retrieved keeps producing read entries. Both branches of Sent will set it to false. A new HeldAsRead returns the config only while the flag is still true. Held stays as it is for the preview and its other callers.

Beyond this file, the host needs UnitHeldAsRead and a three-button AskChoice. The CLI needs --changes-only, which reads the unit first. Tests should pin down that HeldAsRead is non-null after a retrieve and null after any Sent on the same unit. It must also be null for a different unit, meaning another port or serial number.